When a run stops to ask the user a question, the time spent waiting for the answer is currently counted as time spent on the current file. That makes per-file elapsed time and the estimates built from it wrong. Per-file time should count only active work and leave out any time the run is held by a question.

The run-progress code already computes figures such as elapsed and remaining seconds, and it formats them through clockText. The per-file elapsed time probably comes from plain wall-clock time since the file started. A prompt to the user can hold the run for a long time, and all of that lands in the file's elapsed figure and skews the estimates. I want a small FileClock that takes an injectable time source, a callable returning a steady_clock::time_point, so it can be tested without sleeping. It has fileStarted, pause, resume and elapsedSec. Paused intervals are left out of the total. A repeated pause or resume is a no-op, which lets callers bracket a question without tracking state. Calling fileStarted resets the clock to zero for the next file.

The question-handling path then has to call pause and resume around each prompt, and the progress figures have to read this clock. I still need to look at where those calls belong. The test pins down several cases. Time while paused is excluded. Elapsed time can be read during a pause. Double pause and double resume change nothing. A new fileStarted returns 0.